Signing out clears the app's own cookie store, its URL cache and the reply cache, and a test already checks this. Nothing checks that the embedded web pages lose their session too. A page visited while signed in can set a cookie and write to localStorage. Those values live in the web engine's own stores. If they survive the "user did logout" notification, the next person to use the device sees the previous user's web session. I want a test proving that, after sign-out, a freshly loaded page sees neither the old cookie nor the old localStorage entry.

The existing `SignOutEmptiesCachesAndCookies` test posts the logout notification. It then checks that `net::CookieStore::shared()` has no cookies, that `net::URLCache::shared().count()` is zero, and that the reply cache file is gone. All of these are stores on the net side. The web view's engine keeps its own cookie jar and its own localStorage, so that test says nothing about them. The web view test file already has one test that purges the engine's stores directly and checks `document.cookie` and `localStorage.getItem('kept')`. What is still unchecked is the full path from the environment's logout handling through to the engine. That path is what I want pinned down.

I'll stand up a `net::LocalTestServer` with two paths. `/session` sends a `Set-Cookie` of `visit=1` and runs a script that writes `kept=yes` to localStorage. `/plain` is a bare page. I'll set keep-alive to a single request per connection, as the web view tests do, so no pooled connection carries state across loads. A small `WebViewDelegate` counts ended loads, both finished and failed. A load helper waits on `fnd::RunLoop::main().runUntil` until that count goes up, with a 30-second cap, and returns whether it did. Counting failures as well means a failed load ends the wait instead of running into the timeout. Before sign-out I load `/session`, then `/plain`, and assert that evaluating `document.cookie + '|' + localStorage.getItem('kept')` gives `visit=1|yes`. That check proves the data really persisted across pages, so an empty result later means something.

Then I post `com.orvane.notification.user.didlogout` on the default `NotificationCenter`. The engine may clear its stores asynchronously, so I won't check only once. The test loops up to 20 times, and each pass loads `/plain` again and reads the same expression. On a miss it spins the run loop for 500ms before the next attempt. The expected value is `|null`, an empty cookie string plus a null storage item. The test fails after the last attempt and reports the value it saw. Reloading each time matters, because a page already on screen keeps its own view of storage, and only a fresh navigation reflects the cleared stores.

This needs new includes for `fnd/RunLoop.h`, `net/LocalTestServer.h` and the webview headers. The environment singleton is fetched first so its logout observer is in place. If this test fails, the environment's logout handler probably needs to purge the web engine's data as well. That still needs a look.